The data engine has no way to make a reliable copy of a database, to put one file in place of another in one step, or to tell whether a database file is damaged. The coming database-utility work (backup, repair, compact) needs all three. A copy must be whole even while this process holds the source open. It must never leave a half-written target or stray files beside it. A failed copy or replacement must leave the old target as it was. Damage to table pages has to be caught even when the schema still reads.

Today the engine offers removeFile, renameFile and CompactDatabase. Each refuses to touch a file this process holds open. CompactDatabase runs VACUUM INTO, which throws when the target already exists, so it can't refresh a backup. Nothing copies a live database or replaces a target atomically. Nothing runs SQLite's integrity check. A plain file copy of an open SQLite file could catch it mid-write, and writing straight over the target would leave it half written if the copy failed.

My approach has three parts. copyDatabase uses the sqlite3 online backup with a single step of -1, so every page is copied under one read lock and the copy is a consistent snapshot. It writes to targetPath plus ".partial". It first discards any leftover partial file and its -journal from an interrupted run. Then it closes both connections and moves the partial into place with replaceFile. The connections have to close first because the source may be the target itself. replaceFile requires both paths to be closed in this process. It fsyncs the source file, calls std::rename (which replaces an existing entry in one step), and then tries to fsync the containing folder. That folder sync can fail on some file systems, so its result is ignored. checkIntegrity runs PRAGMA integrity_check and throws EngineError with the result text unless the result is "ok". The header gains declarations for all three functions, and the data engine file gains the POSIX includes they need.

The missing source and the rename failure go through the catch path, which removes the partial file before rethrowing. A held target throws at requireClosed before the try, before any partial file is made.

The tests should pin down five things:
- A copy taken while a recordset has just updated a row includes that row.
- A stale non-database target is overwritten, and no .partial file remains afterwards.
- When the source is missing, copyDatabase throws and the old target is unchanged. When the target is held, copyDatabase and replaceFile both throw and the old target is unchanged. In every failure case the folder lists only copy.mdb and log.mdb.
- After the recordset is released, replaceFile moves the emptied source into place, and the source path no longer exists.
- When page 2, the root of "Fish Log", is overwritten with junk bytes, OpenDatabase still reads the table names but checkIntegrity throws.